At start-up, interrupted operations are recovered from records in the ".journal" folder. Today any folder at that path is read, even one that is a link, belongs to another user or can be written by others, and any record in it is acted on. Records should be trusted only from the user's own private folder and only if the user made them. A handler that did partial work but did not complete should also get an honest note.

Right now `recoverRecords` only checks that the path is a directory, and `FolderLock` opens it by path. `JournalRecord::begin` creates the folder with a plain `mkpath`. Nothing checks ownership or mode, and `readRecord` accepts a file from any owner. The header has to say what the folder is now: the user's own, mode 0700. `recoverRecords` should then refuse a folder that is a link, is another user's, or is writable by others, and add exactly one note saying why. An own folder with loose mode gets tightened to 0700 and is read. A refused folder must not block the start or mark it failed. A record owned by someone else is treated like an unreadable record: it is set aside and never deleted. I open the folder once, check it, and hand that same descriptor to the lock, so the lock and the check cover the same folder.

The updater's recovery can now take back part of a run without completing it. `Refused` would be wrong for that case, because its note adds that nothing was changed. I therefore add a `SetAside` outcome. It renames the record the same way, but the note carries only the handler's own text plus where the record went. Tests should cover several cases. A linked or group-writable foreign folder gives one note and no handler calls. A loose own folder ends up at 0700. A record owned by another user is set aside. `SetAside` renames the record and omits the "nothing changed" wording.